The start page shows no figures for inspections. Users can't see at a glance how many inspections are overdue, how many fall due within a week, or how many events the firm has logged this month. The only way to get that count today is to fetch and count whole lists on the client, which is slow for a long list. The server should supply the three counts.

The client header declares GetPrzeglady, which returns the filtered due list as a dataset bundle, and WydrukPrzeglady for the crew's worksheet. It has nothing that returns only counts. Building the start page's figures from GetPrzeglady would mean fetching a long list just to count it. So I'm declaring LicznikiPrzegladow(aIdInst) returning a QList<int>, which needs the QList include. The server method LicznikiPrzegladow returns a JSON array of three: overdue rows, rows due within 7 days (overdue and today's included), and this month's events. The client implementation reads those three entries from the array.

The edge cases go into the test. The trashed event and last month's event are not counted. The 7-day total includes the overdue row and the one due today. A different firm gets zeros, and it gets an error when it asks with another firm's id. The start page and the entries' Liczniki hook use these figures, and refresh them when the user returns to the window.